Expanding DXT1–DXT5 compressed images into A8R8G8B8 in place does not check that the pixel memory holds the whole top level. A truncated or undersized buffer can be read past its end. Expansion should refuse such an image, leave it unchanged and log why.

Today ExpandCompressedBaseImage only promises 0 or -1, and its comment says nothing about how large the compressed pixel memory must be. Nothing states the block layout. The layout is ceil(width/4) by ceil(height/4) blocks, 8 bytes each for DXT1 and 16 bytes for DXT2 to DXT5, stored in rows of blocks. Edge blocks stay whole when a side is not a multiple of 4, and mip levels follow the top level. Any size check therefore needs that arithmetic in one place. I'll expose it as CompressedLevelBytes(kind, width, height), returning an int64_t so large sides cannot overflow. It returns -1 for a kind outside 1..5 or a negative side. Readers and tests can use it too, and need not re-derive block counts.

ExpandCompressedBaseImage should compare the buffer's byte count against CompressedLevelBytes for the top level before touching anything. On a shortfall, or on allocation failure, it returns -1, writes a log line and leaves the image as it was. Only the top level needs checking, since expansion keeps just that level. Tests should cover sides of 1, 3, 5 and 4 (rounding up), kind 1 against kind 5 sizes, the kind 0 and kind 6 and negative-side cases, and a buffer one byte short being refused with the image unchanged.